Every scene that sizes a sprite to the full size of a texture spells out the same long cast of the table entry's GetWidth and GetHeight to float. It shows up in the field scene's background and point icons, and in the start menu's background. The repetition makes these setup calls long and awkward to wrap, and their continuation lines no longer line up with the opening parenthesis. The field scene also has a stray blank line before its namespace closes. The wanted result is short, uniform, aligned calls with no change in behaviour.

In FieldScene::SetUpGraphics the background sprite's size comes from static_cast<float>(textures[1].GetWidth()) and the matching GetHeight. The icon width and height come from the same pattern on textures[5]. The start menu does the identical thing with g_TextureTable[1]. Each of the background casts pushes its SetUpSceneSprite call onto a second line. The wrapped arguments sit at an indent that no longer matches the parenthesis. That is probably because the function's name changed length at some point and the continuation lines were never re-indented.

I could keep a local lambda in each scene. I would rather use shared helpers, TextureWidth(index) and TextureHeight(index), that read the size of an entry in the common texture table and return it as float. Both scenes already reach that table, since `textures` in the field scene is presumably the same global table, so one definition serves both. I still need to confirm that the helpers are declared where both files can see them. I also need to confirm that they index the same table the field scene writes into through `textures`. If they do not, the sizes would quietly come from the wrong place.

Along the way I will re-indent the wrapped arguments of the icon loop and the start menu entry loop so they align, and drop the extra blank line before the namespace closes. These edits change no numbers, depths or colours. A test should pin that the background sprite still matches texture 1's dimensions after setup. It should also pin that each point icon still matches texture 5's size and sits at its point's x and y.